In the edit grid, a single click on a drop-down cell, such as a filter's operation, opens the cell's list. A double-click on the same cell opens the list and then closes it again at once. A double-click should leave the list open, as a single click does. Only a real mouse test can pin this down.

The file I'm changing is the test helper file. The grid fix itself goes elsewhere: the grid remembers the opening click and reopens the list on CBN_CLOSEUP when the second click falls within the double-click time and the double-click rectangle. Proving that needs real input, because the behaviour depends on GetMessageTime and GetMessagePos and on the combo's own mouse capture. Posting synthetic WM_LBUTTONDOWN messages would miss all of that. So I'm adding ClickAt. It moves the cursor with SetCursorPos and sends left-down/left-up pairs through SendInput, one pair per click, all in a single batch so the clicks arrive inside the double-click interval.

After sending, the helper has to keep pumping messages for longer than GetDoubleClickTime plus a margin. The reopen is posted, and the closeup comes after the second click, so checking right away would be too early. PumpUntil can't be used here because there's no condition to wait for. I need a fixed settle window that dispatches everything, including messages for the combo's drop-down. The test should click once and then twice on the operation cell, and both times assert that the grid is editing and that CB_GETDROPPEDSTATE reports the list open.